Directives such as "quillon: disable" are currently honoured in any token whose attribute is named Comment or Documentation. In Python, that "Documentation" attribute covers triple-quoted strings, which are strings, not comments. In Markdown, it covers comments inside example code in fenced blocks. In both cases a directive meant as text silently turns off checking. Directives should count only in real comments: the code's comments and documentation comments, and only Markdown's own HTML comments.

Right now FindDirectives reads a directive from any token whose attribute name passes IsCommentAttribute, and that check looks only at the name. Python's lexer labels triple-quoted strings "Documentation", so a docstring or a USAGE block can disable the whole file. The Markdown lexer probably hands code blocks to embedded lexers, so a "# quillon: disable" inside a python fence counts too. The name alone can't tell these apart, so the decision needs the host lexer. I'll add HoldsDirectives(host, attribute). It still begins with IsCommentAttribute. It then consults a small table of (language, attribute) pairs that are not comments, holding Python/Documentation. For hosts that lex embedded examples (Markdown), it accepts only attributes the host itself owns, found by scanning AttributeAt over AttributeCount. I prefer these tables to special-casing inside each lexer because they keep the policy in one place and let new entries be added cheaply. A null attribute returns false.

The header now has to include the highlighter declarations, and the plugin's loop calls the new function. For tests, I'll move the Python docstring case into the "outside comments" group, where all words get checked, and use Rust /// for documentation comments instead. I'll also add a Python USAGE string case, a Markdown fenced example case, and a case showing that Markdown's HTML comments still hold directives.